The runtime hooks that the replay player relies on are named for replay alone: a "replay due" callback with its setter, and a "clock held" query. Those hooks are general. A timed wake-up and a clock hold make sense for any caller, not only replays. The wanted outcome is general names that say what each hook does, so that other features can use them without confusion, and with replay behaviour unchanged.

ReplayPlayer::PlayGame installs rt_.ReplayDue so that Due() runs when the scheduled pass arrives, and it clears the hook and sets kNever when the game ends. ScheduleNext arms the hook through rt_.SetReplayDue, using the next recorded input's pass or EndDue(), offset by recording_.start.startPass. PlayAfterGame counts down the gap between games only while rt_.ClockHeld is absent or returns false. Nothing about these hooks is specific to replays, though: one is a pass-count alarm and the other is a clock hold. I am renaming them to Alarm/SetAlarm and ClockHold, and I am not adding a second, generic pair. Two pairs would mean two paths for the runtime to check. The logic stays identical.

The runtime's declarations and its firing code have to change together with the renames. So does ReplaySession::WireViewer, which assigns the hold query from holds_. Any other caller of the old names, probably in the runtime or its tests, still needs a search. Tests should confirm that replays still fire inputs at the recorded passes. They should also confirm that the alarm is disarmed after PlayGame returns, and that a held clock still freezes the after-game countdown.